The effect's editor gives no exact numbers. Its knobs and the stage selector show only a bitmap position, so a user cannot tell what value the mix or any other parameter is set to, or which stage setting is picked, without opening the host's generic parameter view. We want a text readout in the panel's lower band, beneath the knobs, that tells the value of whichever control the pointer is over or is being moved. It should appear as soon as the editor opens and draw above the rest of the panel.

Today `Morvex::MakeEditor` builds the window in four steps. It installs the background with `AttachBackground`, then the ring and display bitmaps, then the mix knob, the stage selector and the other knobs. The knobs are plain `IKnobMultiControl`s made through the `AttachKnob` helper, and the selector is a plain `IRadioBitmapControl2D`. The info overlay comes last, covering the whole 424×104 area. None of these controls reports anything about its value beyond the frame it draws, and mouse-over handling is never turned on, so the editor has no idea what the pointer is hovering over.

The readout is a control of its own with a fixed box. I'll put it in the lower band under the knobs, `IRECT(0, 88, 424, 102)`. The knobs' rects end at y 88, so the band begins right where they stop. It has to draw over everything, which with this framework means attaching it after the info overlay. The catch is that the knobs and the selector need to hold a pointer to it from the moment they're built, before it is attached. So I'll construct it early, pass it in, and attach it at the end. Once it's attached, the graphics object owns it.

To make the controls report values, I could subclass each one separately. A small template wrapper, `MorvexValueControl<T>`, is simpler. It forwards the constructor arguments to `T` and tells the readout when it is hovered or changed. That one wrapper covers both `IKnobMultiControl` and `IRadioBitmapControl2D`. `AttachKnob` gains a readout parameter and builds the wrapped knob. Because the wrapped types still derive from the originals, the existing dynamic casts in the layout test should keep passing.

Hover tracking also needs `HandleMouseOver(true)` on the graphics. The readout then needs some way to learn that the pointer has left every control. For that I'll replace `AttachBackground` with an explicit `MorvexPanel` control built from the loaded background bitmap and attached first, so it stays at index 0 under everything. The panel is probably where a mouse-over on bare panel clears the readout. Its exact behaviour, and the readout's clearing logic, still need checking when I write those two classes. The control count only goes from 18 to 19, which suggests `AttachBackground` already produced control 0 and the panel simply takes its place. I should confirm its rect still matches whatever the layout test expects at index 0.

There are edge cases to check. The readout draws over the info overlay when that overlay is showing, and I need to decide whether that looks acceptable. Once mouse-over is on, the overlay, being full-size and attached after the controls, may catch mouse-over events ahead of them, and that needs a look. The readout is attached last, so if it treats mouse-over as its own, it could also swallow hovers in its band. It should probably not react to the pointer itself. Its box ends at y 102, short of the 104-pixel panel edge, so it never reaches the bottom border.

The layout test should now expect 19 controls, in the same order as before. The readout goes at index 18 with rect {0, 88, 424, 102} and parameter -1, and a dynamic cast should confirm it really is the readout type. It would also help to test that moving a wrapped knob updates the readout's text. Beyond that, the existing checks are enough: that the displays still follow their stored indices, and that the knob and radio controls keep the same positions and parameters.